The shell test fixture carries scaffolding the tests probably no longer use. The recording panel host logs every slot load, slot save and unit choice into lists that nobody seems to check. Opening the device dialog and pressing its OK button are also exposed as separate helpers, although tests only ever want to start with a given speaker mask. I want the fixture trimmed to what the tests actually need, with no change to how any test behaves, so the support code stays easy to read and maintain.

Today PanelCalls records five kinds of call from RecordingPanelHost. Created and Destroyed hold panel creation sizes and teardown counts. Loaded, Saved and Units collect the arguments of LoadSlot, SaveSlot and ApplyUnitChoice. I still need a search of the tests to confirm nothing reads those last three lists; if nothing does, they are dead weight. LoadSlot and ApplyUnitChoice can become empty overrides with unnamed parameters. SaveSlot must keep its real effect, which is renaming the memory slot to "Gespeichert" and returning true, because the shell may show that name afterwards. The host still keeps calls_ for Created and Destroyed.

On the dialog side, ShellTest declares OpenDialogWithSpeakers, which returns the DeviceDialog, and PressDialogButton, which takes any control id. The only inline caller I can find is Start, which always presses DeviceOkControl. Both helpers need a check across the tests before I drop them. If nothing else uses them, I declare Start in the header and define it in the support source. It opens the dialog through MenuStartStop only when DeviceWindow() is null, sets each speaker item's check state from its mask bit, and clicks the OK control on the same dialog reference.

That removes the ASSERT_NE on DeviceWindow(), which is fine because the dialog was just obtained in the same function. It also drops the QPushButton cast and its include, which only works if Control's return type can go straight to QTest::mouseClick. The compiler will confirm that. No new test is needed; the existing shell tests passing unchanged is the check that the fixture still behaves the same.